The article report (P01) can only be written as a PDF or as a workbook. Users want a plain CSV file that a spreadsheet in their locale opens correctly: the right decimal mark and field separator, and article names that cannot run as formulas.

Today the report command accepts either --pdf or --xlsx and rejects runs where both or neither is given. FillP01 fills table P01 in the temp database, and the header declares only the workbook and PDF paths for it. I add a sibling to the workbook writer that reads P01 straight from temp. It writes a heading line from the same resource texts and one line per article, with weights to three decimals and amounts to two. A total line follows, using the sums rounded with roundTo. The decimal character comes from state.locale, and the separator comes from CsvSeparator of that decimal, so a German comma gives ";". The text passes through the helpers in reports/Csv.h, probably including a guard against formula injection. The file starts with a UTF-8 byte-order mark and is written through QSaveFile, so a failed write does not leave a half file. Database errors and file errors go out as a false return with a problem text, not as exceptions.

The command line needs a --csv option, and its check changes to "exactly one of three". The test uses an article named '=HYPERLINK(1)' whose second text contains a semicolon and quotes. It checks that the file has the BOM, four CRLF lines, the apostrophe prefix and the doubled quotes. It also checks the locale-dependent separators in the article line and the total line. One more usage row rejects --csv together with --xlsx.